Two fuzz targets each measure a bar with their own copy of the same sequence of calls, and the copies have drifted: one calls getLength with 1.0 and the other with 0.1. Both targets should exercise bars identically, the way the sheets measure them.

Right now the archive-reading target has a private measure() in its anonymous namespace. It loops over selectors 0 and 1, calling calculateLength, calculateGroupLength and getLength(sel, 1.0). Then it calls getZheshu and calMidConnectNum and reads valueText from every variable in getVarArray. The setup-table target repeats this inline in LLVMFuzzerTestOneInput, but passes 0.1 to getLength. That target also defines its own Input byte reader. The duplication is how the two drifted apart.

I'm putting one measureBar(CVes_BarCore&) in the shared fuzz support source, next to drawShape and drawReference, and using 0.1 for getLength. The header only forward-declares CVes_BarCore, so the support source includes core/model/barcore.h, because the definition calls its members. I'm dropping referencebase.h, on the assumption that barcore.h probably brings in what drawReference needs. That still needs a look, and the build will confirm it. Both targets then call fuzz::measureBar, and Input moves into the shared header for reuse. Each target should still build, and rerunning its existing corpus should show both selectors still measured without new failures.